The configuration source file mixes naming styles for its file-local constants. The module tag and the message texts for a missing value, a bad command-line parameter and an XML parse error are written in all-caps, macro-like style, while the shared open-failure message beside them already uses the k-prefixed constant style found elsewhere in the project. This makes the file harder to read and lets those names look like preprocessor macros. The constants should follow the project's constant convention. Thrown messages, the module tag and all behaviour must stay exactly as they are.

The file keeps four constants in an anonymous namespace: the module tag "conf" and three message texts, "No value for key.", "Invalid command line parameter." and "XML parse error.". Every throw in the file passes the module tag and one of these, or missingKeyMessage, or kMsgCannotOpenFile, to Exception together with __LINE__. They are used in splitLevel, parseLevel, Config::getValue, loadConfigFromFile, the loadConfigFromCommandLine overload that takes first and last, the XMLConfig constructor and XMLConfig::parseXML. The problem is only style. MODULE sits in the same throw as kMsgCannotOpenFile, so a single line mixes two conventions, and an all-caps name like MODULE reads as a macro and could clash with a real macro of that name from some header.

I want the local constants in the k-prefixed form: kModule, kNoValue, kInvalidArgument and kXmlParse. I drop the "MSG" part because the names are short and clear in the throw sites. kMsgCannotOpenFile stays as it is. It is probably declared in a shared place, so renaming it would mean touching other files for no gain here. Going the other way, turning the shared name into all-caps, goes against the direction the rest of the project seems to take. The tool entry point being moved onto a common frontend with names like kErrorTail and kUsage suggests k-style is the norm.

XMLConfig::MAX_DEPTH is also all-caps, but it is a class member. It has an out-of-class definition in this file and is probably referenced by callers and tests, so renaming it changes an interface and belongs in a separate step. I leave it and only rename what is private to this translation unit. Because the four constants live in an anonymous namespace, nothing outside the file can refer to them. A rename is therefore contained, and the compiler flags any use I miss.

The edge cases are about keeping the observable output identical. The string values stay character for character the same, so exception texts are unchanged. Every replacement is one line for one line, so the __LINE__ values recorded in the exceptions do not move either. That matters if any test or log comparison includes them. The module tag remains "conf". Each throw keeps its condition and its message pairing. For example, an empty value after "=" still yields the no-value message in both the file loader and the command-line loader, and a bad range or a null argv entry still yields the invalid-parameter message.

Beyond this file I should search the project for any other translation unit that copied the old all-caps pattern for its own module tag. A consistent pass would do those too, but each is independent because the constants are file-local. I also need to check that no macro named kModule or similar exists that could now collide, which is unlikely.

For tests, nothing functional changes, so the existing configuration and XML tests should pass untouched and are the main guard. The points worth pinning down are that a missing key still reports "Key <name> does not exist." with module "conf", that malformed XML still reports "XML parse error.", and that an empty value and a malformed command-line argument give their exact texts. If the tests compare the full toString output, they also confirm that the line numbers stayed put.